A status-bar label that shortens long text to fit has two faults. A screen reader hears only the shortened on-screen text, not the whole line. Also, given exactly the width it asks for, the label can still elide its text by a pixel or so. It should read out the full text, and it should show the whole text when it has the room it requested.

Today ElidingLabel::setFullText stores the prefix and text, sets the tooltip to the text alone, and elides. Assistive tools only get what QLabel displays, which is the shortened string. Setting an accessible description of prefix plus text gives a screen reader the whole line. I use the description rather than the accessible name, so the name can still follow what is shown.

sizeHint measures with the integer fontMetrics().horizontalAdvance. elide() probably compares against fractional widths, so a rounded-down integer advance can come out just short, and the label elides even at its preferred size. I will measure with QFontMetricsF, round up with std::ceil (which needs <cmath>), and add one pixel of slack before the margins. The height stays the one QLabel reports.

A test should check two things. First, a label resized to its own sizeHint shows the unelided text for strings with fractional advances. Second, accessibleDescription equals prefix plus text after each setFullText.